Stopping the dummy audio back end can hang for as long as a period lasts. With low sample rates and large periods that is hours: at 1 Hz with 65,536-frame periods, one period is about 18 hours. Stop should return at once whatever the rate and period size, and the plugin must never be called again after stop returns.

The dummy back end's thread processes its first period at once, then waits until the next period is due. I suspect it waits with a plain sleep until that deadline, so stop() cannot join the thread until the sleep ends. Nothing else in the dummy path bounds the wait, and rate and period size come straight from Options. A cap on either would hide the hang rather than fix it. The better fix is a wait that stop can interrupt: a condition variable waited on with the period's deadline and signalled by stop, checked against a stop flag so no further callback runs once the flag is set. I still need to check how the thread is currently woken, and whether anything else relies on the sleep.

The test should pin the behaviour at two scales: 1 Hz and 8000 Hz, both with 65,536-frame periods. It waits until the first period's frames have reached the ProbePlugin, so the thread is known to be in its wait. It then times host.stop() against a bound of 1 s, which is generous compared with the normal sub-millisecond stop but still far below one period. Finally it checks that the frame count does not move in a short sleep after stop, which catches a late callback after the wake-up.